Every English city should carry its own IANA time zone. Today a city only borrows its country entry's zone and summer code, so a city inside a country whose cities disagree on summer time gets the wrong offset. The summer code should also be a typed value, not a bare integer. The world database test needs to cover the new city table and check where 仏領ギアナ sorts among the Japanese names.

tableShapeAndNoneRows lists every table with its row count and an empty row 0, and compares that list's size with WorldDb::TableCount. The database is gaining a 26th table, lstCityZone, aligned with the English city rows, so the test needs an entry for it with 382 rows and an empty row 0. The size check then catches a table name that was left out of the list. Once CountryEntry::summer becomes the SummerCode enum class, typedRowsAgreeWithTables can no longer compare it directly with m_db.number, because the types do not match and the comparison will not compile. Casting it to int keeps the check meaningful, because None, Observed and Undetermined are 0, 1 and 2. There is an edge case in that: the loader maps any unknown number to None, so a stray value in lstSummer would show up as a mismatch, which is what I want.

In japaneseNamesAndOrder, 仏領ギアナ should sort as ふつりょう among the fu names, not as ほとけ among the ho names. I will pin this with exact neighbours: it comes right after ブータン and right before ブラジル(中部). Exact positions catch a misreading that an inequality might miss. Elsewhere, the settings window test now finds an undetermined country entry instead of a city, and the model's toggle logic probably still needs a look.